When two copies of the data file both changed the same day or memo and the user chooses to keep both sides, the merged table ends up with two rows for that one date. A day or memo page only shows one row per date, so one side's text is hidden, and the next save can drop or scramble it. Keeping both should mean one row with both texts, this program's first, rich formatting intact on each side, and the images both sides have. Specific-day entries, which may hold several rows per date, should stay separate.

Today the Keep::Both branch in merge builds a vector from mine and then appends every row of other that is not already in mine. For specific-day rows that is right, because one date can legitimately hold several rows. For an ordinary day or a memo, though, the rest of the program treats a date as one row. So the appended rows are probably invisible in the page and the popup, and whatever saves next likely keeps only the first. The user chose "both" and silently loses one side. The cause is that the branch treats every kind of date the same.

I'll move this into a helper, keptBoth, that takes the common ancestor (was) as well as mine and other. It gathers the union the same way as before. If the union has fewer than two rows, or the first row is a recurring or one-off row, it returns the union unchanged. Otherwise it folds every row into the first by joining the articles and sets the image list to the merged paths. Joining rows only for day and memo keeps the specific-day behaviour exactly as it is now.

Joining the articles is the delicate part, because a row has a plain column and a rich column. If either side is empty I take the other. If both are identical I leave them. If neither has RTF, I join the plain texts with datafile::kLineBreakMarker. If either side has RTF, I load both into QTextDocuments, with readArticle falling back to plain text where no RTF is present. Then I insert a new block carrying the tail's first block and char format, insert the tail as a fragment, and write RTF back with rtf::write. Building the plain column from the joined document's toPlainText keeps both columns telling the same story. Line breaks have to pass through markersToCrLf on the way in and crLfToMarkers on the way out, with normaliseLineBreaks on the RTF. I'm choosing this over concatenating RTF strings, which would give two document headers and break the file.

For the images, both sides may have added or removed entries. I keep mine's paths in their order. Then I append other's paths that mine lacks, unless the ancestor had them, because that means this side deliberately removed them. Paths are split on ';'. In CP932 a ';' byte can never be a trail byte, so a plain byte search is safe, and empty segments are skipped. An image this program removed that the other side still kept from the ancestor stays removed, which matches "this program's lists as they are".

Other files have to supply rtf::looksLikeRtf, readInto, write, and cp932::normaliseLineBreaks and toWidgetText/fromWidgetText. I assume these exist, since the new include of platform/RtfCodec.h points to them, but that needs a look. The merge call site now passes was, which is already in scope there.

Tests should cover these cases:
- A day both sides edited in plain text becomes one row with the two texts separated by the marker, this side first.
- A memo where one side is rich keeps RTF, and the plain column equals the document's text.
- Identical rows don't duplicate.
- An image removed here but present in the ancestor and other stays removed, and images newly added on either side survive.
- Recurring and one-off dates still yield separate rows.